When an annotation's box has been stretched by an application from near an int's end to the chart, saving the chart and reading the file into another chart does not give back the same picture. A box stretched leftward or upward from near INT_MIN draws nothing at all once it is read back, in text and native files alike. Saving and reading a chart should keep every box covering exactly the pixels it covered before, in every direction it can be stretched, including both directions at once.

Today the annotation publishes Width and Height from Width() and Height(), and the text shape publishes Left and Top from its raw Left and Top. The current test comment explains the failure. A width from near INT_MIN to the chart is wider than an int holds, so Width() stops at the int's end, and reading cuts it to the largest size. The far Left is read back cut as well, so the rebuilt box sits far from the chart and draws nothing. Stretching rightward or downward happens to survive, because Left stays put and the cut box still reaches past the chart.

Reading stops a size at MaxShapeSize, so what gets written must already fit. I could change the reading side instead, but it cannot tell which part of an oversized span matters. The saving side can: the chart's pixels lie from 0 on, so only the part nearest the chart is ever seen. I'll add HeldBounds to the text shape, which cuts each span to MaxShapeSize long. A span that already fits is kept as it is. A longer span keeps its start when it begins near the chart. When it is stretched back from near INT_MIN, it becomes the last MaxShapeSize pixels before its end. When it runs past both ends, it is capped around -MaxShapeSize/2 to MaxShapeSize/2, and its frame lies off any chart anyway.

Left and Top must be saved from the held box too. Otherwise a held width would pair with the raw far Left. Width and Height become HeldWidth and HeldHeight, computed saturated from the held bounds. The test should be enabled again and gain "left and right" and "every side" cases, checked in both text and native files.